When pnpm hardlinks one package file from its store into two projects, cleaning the first project's node_modules works. Cleaning the second project afterwards, in a later run but on the same scan, should take it away whole too. It should not leave part of it behind as changed since the scan. Removing the first link changes the second file's link count, and that is not a change the person made. The store copy must stay.

The cleaner checks each file against what the scan recorded before it removes anything. Anything that differs goes into the summary's stayed list as changed since the scan. For a hardlinked file the link count, and probably the inode's change time, move when a sibling link is unlinked. So the first clean run's own unlink makes the second project's file look touched, and the second run keeps it. I need to see which fields the comparison uses. It should stop treating a link-count drop, or the metadata churn an unlink causes, as a change, while real edits (size, content, modification time, a different inode) still count. Another way would be to rescan after every clean. That throws away the scan the person reviewed, and a folder dropped in afterwards would no longer stand out, so I am not doing that.

The test builds a TempHome with two projects, web and api. Each has a package.json, and each node_modules holds left/index.js as hardlinks to one 200,000-byte file. A third link sits in the pnpm store path under .local/share. The test scans the code root once and then cleans web, then api, each in its own run. After each run failures and stayed must be empty and the folder must be gone. At the end the store file must still exist.